Loading saved state treats a NaN "smoothing" value as "leave smoothing as it was." Instead, NaN and any negative value, however large or infinite, should switch smoothing off. Values with no usable float, such as +inf, over-range positives or arrays, should still leave smoothing untouched. That way corrupt or hand-edited state degrades predictably.

Right now the smoothing case in LoadConvertsAndClampsEachSetting expects NaN and +inf both to leave the snapshot unchanged. So the loader probably rejects any non-finite number before clamping. That lumps NaN in with "can't be stored." But smoothing has a natural off state at 0, and -0.5 already clamps there. NaN, -inf, -1.0e39 and a string like "-1" all say "not a sensible positive amount," so off is the right reading. I'll make the lower clamp apply before the finiteness check, and let NaN fall to 0 rather than be skipped.

The positive side is different. +inf and 1.0e39 have no float to store, so they stay unchanged, just as slope treats 1.0e39. An array var must not quietly coerce to 0 and turn smoothing off, so that should stay unchanged too. The slope rows keep their current behaviour. The test should pin each of these cases, especially NaN versus +inf and the string versus the array.